The comparison view's bottom row is cramped and hard to read. The per-constellation means table gets squeezed, so its columns are clipped or a horizontal scrollbar appears. The satellite-count chart's legend and constellation labels crowd each other and the bars. The CNR-difference chart lets its vertical range float, so zero lands wherever the autoscaler puts it. That makes it hard to tell at a glance whether the receiver under test is weaker or stronger than the reference. I want the table shown in full, the satellite chart's labels and legend legible, and the difference chart centred on zero so positive and negative deviations look symmetric.

Right now the difference chart's setSamples sets the x axis to fit the number of samples and leaves the y axis to Qwt's autoscaling. Autoscaling fits the data range, so when every constellation is a few dB negative, zero sits at or near the top edge. When the data is mixed, zero lands somewhere arbitrary. The reader has to check the tick labels before knowing which way the bars point. For a comparison chart the sign is the whole point, so I want zero fixed in the middle.

My plan is to compute a symmetric y range inside the same method that already sets the x scale. I take the largest absolute y among the samples, with a floor of 3 so an empty or nearly flat dataset still gets a sensible ±3-ish span and not a collapsed axis. I add half a unit of headroom so the tallest bar doesn't touch the frame, round up with ceil to keep the edges on whole dB, and call setAxisScale(yLeft, -edge, edge). This uses std::fabs and std::ceil, so cmath needs to be included; I should check the includes. The other option is to keep autoscale and force zero into the range with a baseline marker, but that still gives lopsided ranges. A fixed symmetric scale is simpler and reads the same for both directions. It does mean a single outlier stretches the whole axis, which I accept.

The means table is in a column with stretch 2 against 3 and 3, and a minimum width of 220. Its headers carry "(dB)" on two columns, which widens them. I move the unit into the caption above the table ("Mean CNR difference (dB), per constellation and band") and shorten the headers to "Mean" and "Latest". I give the table an AdjustToContents size policy and turn off its horizontal scrollbar, so it sizes itself to its content and does not scroll sideways. I also raise the minimum width to 370 and rebalance the bottom stretches to 3:4:4, so the table's share grows relative to the two charts.

The satellite chart has four bar titles in a top legend. With the default column layout they fight for one row. Limiting the legend to two columns gives a tidy 2×2 grid. I keep the legend object in a local so I can call setMaxColumns before inserting it. The x labels "GLONASS", "Galileo" and "BeiDou" are too long for the bar spacing. I switch to the common short forms GLO, GAL and BDS, keep GPS and QZSS, and reduce the bar spacing from 14 to 10 so the groups get more room. The minimum size goes to 380 wide so five groups of four bars stay readable.

Edge cases: with no samples the floor of 3 still gives edge = ceil(3.5) = 4, so the axis is ±4 and not degenerate. NaN y values would be silently skipped by std::max, so it's worth checking whether samples can contain NaN. The raised minimum widths increase the window's minimum size. The 1200-wide default resize should still fit, but I'll confirm the three bottom widgets plus margins do.

A test should pin down the y axis interval after setSamples. It should be ±4 for empty or small data and symmetric, rounded up, for larger values (for example, a max |y| of 5.2 gives ±6). It should also check that the table's header labels and the scale-draw labels are the short forms.